The hygiene test for repeated window-program launches can't tell our leaks apart from Wine's. Under Wine 8, WaitForInputIdle leaves a handle open on every call for a window program, so the process handle count climbs even when the launcher is clean. The test needs a way to measure that system-side leak and subtract it, so it only fails on real product leaks.

The resource-count helper header already works around Wine 8 quirks. OwnHandleCount exists because GetProcessHandleCount always answers 0 there, and GdiObjectsInUse counts GDI objects indirectly by allocating brushes. The new hygiene test launches a window program many times through LaunchProgram and expects handles to stay flat. But the start-until-idle step inside the launcher calls WaitForInputIdle, which under Wine leaks one handle per call for a window program. So the count grows for a reason that has nothing to do with our code.

I'll add a bare version of that start to the helper: CreateProcessA with SW_HIDE and CREATE_NEW_CONSOLE, then WaitForInputIdle with a 10000 ms limit, TerminateProcess, a wait of up to 5000 ms, and closing both handles. That way only the system's own calls run, and the test can measure what they leave behind and report it as "system's own." Copying the system leak this way is more honest than hardcoding one handle per launch, which would break on any Wine version that fixes the bug. CreateProcessA needs a writable command line, so I'll copy the path into a std::string and pass data(), which means including <string>. A failed start returns false so the test can assert on it. The test should check that launch handles minus the bare-start handles stay at the baseline.